Two benchmark programs, the long-list benchmark and the memo benchmark, each carry their own identical copy of a helper. It reads the process's peak resident memory from /proc's VmHWM line. It is used instead of getrusage because getrusage's maximum would carry the parent's peak across the fork and exec of a child run. The copies can drift apart, and a third benchmark would add a third. The wanted outcome is one shared helper that both benchmarks use, with the same readings. In the long-list child run, the two Enter timings are also near-duplicate blocks, and they should be written once.

Today both benchmark sources define PeakRssMb in an anonymous namespace. Each opens /proc/self/status with QFile and splits it into lines. On the VmHWM: line it parses the kilobyte number, divides by 1024 to get megabytes, and returns -1 if the file cannot be opened or the line is missing. Each source includes QFile only for this. The two bodies are the same, down to the comment about getrusage carrying the parent's peak over the fork and exec.

I move the helper into its own shared header, peak_rss.h, next to median_ms.h and numbers.h. Both benchmarks include it, and each drops its QFile include and its local copy. The header has to keep the comment, the name and the -1 fallback, so the callers read exactly what they did before. It must also be safe to include from more than one translation unit, so an inline function or a declaration with one definition. I need to check the build so the header is reachable from both targets, and grep for any other uses of QFile in these files before dropping the include. The memo file still uses QElapsedTimer and the others it includes.

In the long-list Child, the "enter" and "front" medians differ only in where the caret goes before typing and in what is typed. "enter" uses at_end and "7". "front" uses at_front and "7 ". In the old "enter" setup, at_end runs before typing and not after. Typing at the end already leaves the caret at the end, so adding the trailing at_end in a shared lambda, enter_after, changes nothing there. The setup order stays that of "front": Settle, place, keyClicks, at_end, processEvents. Each pass adds one point per run, so the count check against count + 2 * kRuns still holds.

No new test is needed beyond running both benchmarks. The peak RSS figures should match the old ones, the point-count warning should not fire, and the Enter medians should stay in the same range.